Watching a recorded run needs two things from the display, and it has neither today. The word "REPLAY" should stay over every screen the run passes through, whichever screen drew the frame. When the run is watched fast, it should show only one frame in four without presenting the skipped frames.

Today FlipDisplay presents whatever is on TheDisplay.backSurface as soon as it has one. It converts the picture through the colour table into the renderer's texture and calls the present hook. Screens can't put a common mark over every picture unless each frame function draws it itself. Also, running several game frames in one pass would present each of them. I'd rather not add the mark to every screen. I'll keep one overlay callback that FlipDisplay calls last on the back surface, just before conversion, so it lands on top of every picture. A plain flag makes FlipDisplay return 1 early, before the overlay and the present, while the caller runs the frames it skips. Returning 1 probably keeps the frame counted as shown.

The watch loop has to clear the hold after its batch. The header needs the new types and declarations. A test should pin down that a held flip presents nothing and doesn't call the overlay. It should also check that an unheld flip calls the overlay once, before the picture goes out.